The scaled-pass raster tests are flaky. They depend on the shared time budget and on whatever spent time is left over from earlier work, so a slow or loaded machine can skip drawing and fail the test. The tests should give the same result on every machine.

The test ScaledPassDrawsAtScaleAndIsPresentedWhenInStep sets scale 6 and runs res_scaled_pass, expecting pixels to be drawn at scale. Before the over-budget case the test sets neither res_spent_us nor res_budget_us, so it inherits them from the global state. If earlier tests or a slow run pushed res_spent_us past the budget, the pass is marked over budget and skips drawing. The pixel and frame checks then fail for reasons unrelated to the rasterizer. The scene hash test in the other file has the same dependency.

At the start I reset res_spent_us to 0 and set res_budget_us to 1e18, which in effect turns the budget off. For the over-budget case later in the same test I set a concrete budget of 2000 before pushing spent time one past it. If I didn't, budget + 1 would be computed from 1e18. The test should still pin down that over_budget becomes 1 and that the frame is presented as native once. In the hash test I save the old budget and restore it afterwards so later tests see the normal value.